The formula library can select formulas but cannot delete or reorder them. I'd like three commands. Delete should ask "Formel wirklich löschen?" and remove the selected formula only on Yes; the formula above it should then become selected, or none if the first was deleted. Move up and move down should shift the selected formula one place and do nothing at the ends. Each command must invalidate the layouts, even when it does nothing. Deleting or moving must count as a change, so that closing asks to save and the new order is kept.

Today Formelsammlung tracks the selection in AktFormel. SetFormel clamps an index to the records and gives -1 when there are none. The class also has a Geaendert flag, a Frage callback for questions and a private LayoutAendern that marks the layouts invalid. What it lacks is any way to edit the list: nothing removes a formula or changes its position. I need delete, move up and move down as public members, each returning whether it actually did something, and I'll document their behaviour in the header.

For delete, I call LayoutAendern first and unconditionally, because the layouts must count as invalid after any delete command. Then I return false if AktFormel is outside the range from 0 to FormelListe.Count() - 1. Otherwise I ask "Formel wirklich löschen?" through Frage. If no Frage is installed, I treat that as Abbrechen, so a formula is never removed silently. Only Ja proceeds. On Ja I call DeleteItem, decrement AktFormel, set Geaendert and invalidate the layouts again. I could have reused SetFormel to fix up the selection, but its clamp would turn a deleted first formula into index 0. The wanted behaviour is "the formula above", which is -1 when there is none, so a plain decrement fits that rule exactly. When the only formula is deleted, the list is empty and AktFormel is -1, so a second delete returns false without asking.

Moving up is allowed only when AktFormel is at least 1 and inside the list. Moving down is allowed only when AktFormel is at least 0 and below Count() - 1. Each move uses Exchange with the neighbour, lets the selection follow the formula and sets Geaendert. I considered not marking a pure reorder as a change, since the formulas themselves are untouched. But then closing would not ask, and the new order would be thrown away. So a move counts as a change. At the ends, or with nothing selected, nothing moves and Geaendert stays untouched, yet LayoutAendern is still called once, because the callers expect the layouts to be invalid after any of these commands.

The edge cases follow from those rules. Deleting the first formula leaves nothing selected. Deleting the last one selects the new last. No or Cancel leaves the list, the selection and Geaendert as they were. With no selection there is no question at all. Moving the first formula up or the last formula down is a no-op returning false.

For tests, I'll use a table over the three-formula library "a1", "a2", "a3". For delete, each row gives the selected index and the answer, and checks the return value, the resulting names, AktFormel, Geaendert and the exact questions asked: one question or none. It also checks that the layout counter is at least 1, since a successful delete invalidates twice. A separate case covers deleting the only formula and then trying again. For moves, rows cover both directions at the middle, at each end and with no selection. They check that the layout counter is exactly 1 and that Geaendert matches whether anything moved; across all the rows, no question is ever asked.

Finally, there should be an end-to-end check. It moves "a2" above "a1", closes with Schliessen answering Yes to "Änderungen speichern?", and confirms that the saved file lists "a2", "a1". That proves the reorder really reaches disk and is not lost when the library closes.